The full-screen button on the main window does not give a reliable full-screen view of the current overview page while a measurement runs. What is wanted: pressing it shows a dark copy of the current overview page. That copy has the same data visibility as the page it copies and is tied to the active gauge system. The copy refreshes on every display tick along with the other views and closes on Escape. When the system is idle, or on pages that offer no such copy, the button should do nothing. Operators use this view to read values from a distance.

The main window has a full-screen button and an action behind it. It keeps a list of data views that the display tick refreshes, and it has a way to ask for the current full-screen child window. I need to check how the action decides what to copy. The test I'm writing expects it to leave idle systems alone and to do nothing on tabs 3, 4 and 5. The caster page's copy comes with the caster view, so that page is not the button's business. On tab 1, the weight overview, it should build a new overview copy in full-screen mode and hand it to the full-screen window as its container.

I want the copy to join the ordinary list of data views rather than have its own refresh path. Then the same display tick that refreshes the others refreshes the copy too, and nothing can drift. The existing views must keep their order, with the copy appended at the end. When full screen ends, the copy must leave the list again, or the tick would keep touching a dead view. I assume the click blocks until full screen ends, probably through a modal loop. So the checks inside the window run from a single-shot timer, and the checks after it run once the click returns.

There are several edge cases to cover. Calling the action while idle must not open anything. The non-copyable tabs must not open anything or change the view list. Escape must both close the window and clear the full-screen child pointer.

The test should pin down a few things while full screen is up. The child window exists, and the view list grew by exactly one with the old views unchanged in front. The new view is an overview in full-screen mode and is the window's container. Its data visibility equals that of ccWeightDataOverview, and its gauge system is the active one. A couple of ticks should run against it without trouble. After Escape, the child is gone and the list matches the original. This needs the overview and full-screen window headers in the test, plus QTabWidget and QTest for switching tabs and sending the key.